The benchmarks each print their headline figures in their own ad hoc format. Here, the runner-versus-floor ratio is a hand-written printf line. The figures should come out in one consistent form across benchmarks, with a name, value, unit and goal, so people and tooling can read and compare them.

Today this benchmark measures the floor (256-byte reads) and BM_ProcessCommand in the same run. When both rates are positive, it prints them in MB/s and then a line "figure runner_vs_floor %.3f ratio (goal >= 0.5)" built by hand with printf. Other benchmarks each do their own thing. The scaling benchmark prints "10 MB / 1 MB = … (goal <= 12)" under a free-text label. The gather bench is new and needs to report figures too. Nothing ties the formats together, so each one can drift and has to be parsed separately.

I'll have every benchmark emit its figures through a shared printFigure in figure.h. It takes the name, value, unit, a goal direction (AtLeast or AtMost) and a threshold. Here that means "runner_vs_floor", runner / floor, "ratio", AtLeast, 0.5. The guard against a zero floor or zero runner stays, so nothing is printed when a measurement is missing. The two MB/s lines are context for people, not figures, so they stay as plain printf. The scaling benchmark changes at the same time: it passes figure names in place of labels and uses AtMost 12.